Every sprite draw currently uploads a full 272-byte constant record that repeats the frame's view and projection, so only 60 draws fit in one batch. I want far more sprites per draw call and less uniform traffic, without changing the rendered picture.

Right now each queued draw copies `frameDefaults` into a `FrameConstants` record holding world, view, projection, texture transform and colour. View and projection are identical across the frame, and most matrix entries are fixed zeros and ones. A sprite's world matrix only has Scale × RotationZ in its upper 2×2 plus a translation. The texture transform from `SheetCellTransform` (or the identity) is only a scale and an offset. So I can pack the varying entries into a 64-byte instance and let the shader rebuild both matrices. That is cheaper than keeping whole matrices, and view and projection move into a separate per-frame block.

The packing helper sits here, next to `SheetCellTransform`, and it is where I can get it wrong. glm indexes [column][row], and these are row-vector matrices, so I have to check each element against how `MatrixFromRows` and `SheetCellTransform` actually store their values. A test should compare the rebuilt result with the full matrix product for a rotated, scaled, translated sprite and for a sheet cell with nonzero offsets. The shader blocks, the binding points and the batch capacity need matching updates.